The profile, telvane.cfg, is saved today as UTF-16 with CRLF line ends, or in 8 bits if it was read that way. Neither suits ordinary tools: editors, grep and diff show it as wide bytes or mangle non-ASCII names. Each save should instead write UTF-8 with its byte-order mark and LF line ends, whatever encoding the file was read in. Existing 8-bit and UTF-16 profiles must still load with their values intact and be upgraded on their next save. Saving the same settings twice should give the same bytes.

Right now KProfile::Save sets the write encoding from what the file was read as. It keeps encoding_ when that is known, and falls back to kEncoding16Bit when it is kEncodingAuto. A fresh profile therefore starts with FF FE and has "\r\0\n\0" line ends, and an 8-bit file stays 8-bit. The current test checks exactly this. WriteByteOrderMark only writes a mark for 16-bit. On reading, the automatic detection looks only for FF or FE as the first byte. Any other first byte is taken to mean 8-bit. So even if I wrote a UTF-8 mark, the next load would read EF BB BF as three Latin-1 characters at the start of the "Registry Version" header.

The fix has two parts. Save always uses kEncodingMultiByte with kLineLF, ignoring encoding_. WriteByteOrderMark learns to emit EF BB BF for multibyte. Reading needs one more case in the automatic detection: a first byte of 0xEF leads to a check for BB then BF. I could have made UTF-8 the default for any non-FF/FE start. But files from earlier versions are plain 8-bit and may hold bytes that are not valid UTF-8, so detection should rely on the full mark and nothing looser.

The awkward edge is a file that starts with EF but is not UTF-8, such as an 8-bit profile whose first character is 'ï'. Then I have read one or two bytes too many and must give them back. pendingByte_ holds only one byte, so I need a second slot, pendingByte2_. NextByte should move it forward when the first slot empties, and ResetTextState should clear it. The file may also end right after EF or EF BB. Reads past the end may throw KX, so I catch that and return the EF as an 8-bit character without failing. Once the whole mark is confirmed, the encoding becomes multibyte and the first real character is decoded straight away.

Other tests assume the old format and need updating. ExpectFullProfile currently checks for a leading 0xFF. The application test for a read 8-bit profile expects it to stay 8-bit; it should now be renamed and expect the UTF-8 mark. TestHome::ReadProfileText has to strip the mark. The Text helper in the atomic-save test decodes every other byte and should become a plain strip of the mark. The symlink and failed-save behaviour should stay the same, since only the encoding changes.

The profile test should check several things. It should save a name with a non-ASCII Latin letter and a CJK character. The saved bytes should start with the mark followed by "Registry Version: 1.00\n\\", contain no '\r', and hold the name's exact UTF-8 bytes. Reloading should report kEncodingMultiByte and return the same value, and saving again should give identical bytes. An 8-bit file and a hand-built FF FE UTF-16 file should each load with their values and their encoding reported, and then be written back with the UTF-8 header. No leftover .new file should remain.